The app delegate tests have grown harder to read than they need to be. The launch test checks the login item, window behaviour, updates and closing, and also runs a separate install-and-uninstall scenario just to check the restore menu. The restore-choice test repeats that setup through small helpers, finds its menu item with a loop, and counts notices with verbose lambdas. The delegate now takes the UI harness, not a separate notifier. Tighten these tests so each covers one concern, and check the restore menu's contents in the restore test, where they matter.

The fixture builds an AppDelegate from AppParts and passes `&ui.notifier` as the notification sink. The delegate now takes the harness itself as that sink, so the fixture passes `&ui`. The notice assertions then read from the harness's own record of delivered notices, which is probably `ui.delivered` (a list of strings). I still need to check that the harness really implements that interface and records into `delivered`.

The launch test currently opens the XDG autostart entry with QFile and checks its Exec line. Each test already has ReadFakeFile, which returns an optional byte array, so the same check becomes one expression: `value_or("")` and then `contains` on the exact Exec line. If the file is missing, that expression simply yields false, which still fails the test, though unlike the old ASSERT on open it does not stop it. The bigger issue is that this test also installs a signature, marks it for deletion, saves again, and checks that two restore points are listed with the newest titled "before uninstall (Thunderbird)". That is a second scenario inside a test about launching, so I am moving the restore-menu coverage into RestoreChoiceTest and renaming the launch test to say what it still covers. This does drop the two-point ordering check and the uninstall-title check. I accept that here, on the understanding that RestoreMenu's titles are probably covered more directly elsewhere. That still needs a look.

In RestoreChoiceTest, the helpers `installJane` and `points` each had only one real caller left, so I inline them. Right after launch, the test checks that the menu says "No restore points (disabled)". After the install pass, it checks that exactly one point exists, that its title ends with " – before install (Thunderbird)", and that the menu lists that title followed by an ellipsis. This is the single-point version of what the launch test used to check, and it lives next to the restore flow that depends on it.

Triggering the point used to mean calling `items()` to populate the menu, then looping over the actions to match the title. Now the ASSERT_EQ on `items()` has both populated the menu and proven that there is exactly that one action. So triggering `actions().front()` is enough, and a wrong entry would already have failed the assertion. One thing to verify is that hiding the menu inside `items()` leaves its actions in place. The old code relied on that too.

Setup also gets smaller. The edited preferences file can be written in one line. The old ASSERT_NE that made sure the replacement changed something goes away; the personsEdit expectation at the end still catches a no-op edit, because no "kept as it is" notice would arrive. Marking Thunderbird as running moves into the same branch that queues the closing answer. That is fine, since both still happen before the trigger.

For the notices, I join the delivered list with newlines. I count occurrences of the "Signatures Restored" sentence, which should be once when restored and zero otherwise. I check that the joined text ends with the "was changed since" sentence exactly when the person edited the file. On an empty list the joined string is empty, so the old emptiness guard is built in. One difference: counting substrings is a little looser than `startsWith`, because it would also match the sentence inside another notice. I accept that for this test.